The reader scans input in windows and hunts for White, Black and Result tag lines at the start of each line. When a tag line runs across a window's end, the scan decides from the truncated bytes alone, even though the bytes that follow are in memory. It should be able to judge using what lies past the window's end, while reporting only starts inside the window. The fuzzer must then check that the fast scan and the portable scan still agree on such partial scans.

Today the fuzz target calls find_tag_starts and find_tag_starts_portable over the whole input with a single length, so it only exercises a scan where the scan end and the visible end are the same. The header now splits these into len, the range whose '[' positions get reported, and shown, the bytes the filter may look at, with shown >= len. The fuzzer has to pass both. If it always passed size twice it would miss the case where the two differ, and that is exactly where a vector path that reads past len could diverge from the portable one.

I'll take the cut from the first byte: size minus data[0] modulo the smaller of size and 80. That keeps cut above zero and at most size, and never more than 79 bytes short of the end. The slack is enough to put a tag straddling the cut in view. The output vectors keep their size / 2 + 1 entries, which the header requires relative to len, and cut <= size. The check stays the same: the counts must match and so must every entry up to n.